Two problems in opening and saving tests. First, if a CPT test is on show with text drawn on its page and I start loading a GEF file, then cancel the GEF import options, the shown test must stay exactly as it was. That means its file name, values, drawn text, page, status bar, and Save and Print still on. The unsaved text must still be offered for saving on Close. Second, Save As "[u=u+0.1 MPa]" on a test that did not come from a field-logger file writes nothing and says nothing. The user should get an error explaining why.

The load path asks "Save current file?" before it reaches the GEF import options dialog. If I answer No and then cancel the import, several things can go wrong. The loader may already have cleared the current sounding, reset the user objects, rebuilt the page or rewritten the status bar. It may also have dropped the "modified" mark because I declined to save. I have to check where the load command commits to the new file. Nothing about the current test should change until the import options have been accepted and the new test has actually been read.

The declined save is the subtle part. Answering No to "Save current file?" only means "don't save now, because I'm moving on". Once the move is cancelled, the text drawn on the page is still an unsaved change. Close must then ask "Save to file?", and Yes must write the user objects into T1.cpd. If the code clears the dirty state as soon as the answer is No, the drawing silently stops counting as a change. So clearing that state has to wait until the new file is really loaded. Resetting things and restoring them afterwards would be the wrong way round, because it could leave small drift in the page objects or the status bar.

The first test opens T1.CPT from the command line and draws text with changeThePage. It records the sounding, both status texts and the PageList count. A short QTimer watches for the TFrmImportGef modal and clicks its cancel button. The test then checks several things:
- the dialog appeared exactly once;
- CurrentFileName is still the CPT;
- TestNo and Count are unchanged, and channels 1 to 3 are equal value by value;
- there is still exactly one user object;
- the status bar and page object count are unchanged;
- mnSave1 and mnPrint1 are still enabled.

After that, Close must show exactly one prompt, "Save to file?". Answering Yes must write a T1.cpd whose read-back count matches and whose User objects are not empty.

For Save As with raised pore pressure, the command copies the field logger's test file with every U value raised by 0.1 MPa. A test read from GEF has no such file to copy. Today this probably just returns with nothing written and nothing said. A silent no-op looks like a failed save, so the user needs an Error-kind message. It should start with "Nothing was written" and name the source file, so it is clear which test is at fault. The early refusal must also happen before any output folder is created. Otherwise a stray Brannik folder or a "raised*" file would be left behind.

The second test opens the GEF through the load command and runs Save As with the filter entry containing "u=u+0.1" and the target "raised". It expects one error prompt containing the GEF path, no Brannik folder, and no "raised*" entries. The same test then covers the positive case, so the refusal is not too broad. After opening T1.CPT, the same Save As shows no prompt. Brannik/T1.CPT must then contain the line "D=0.02,QC=1,FS=10,U=105" ending in CRLF.

These tests need QDir and QFileInfo in the test file. A related MainWindow test covers the ".CPT" Save As type on a CPD copy and still needs a look. Its comment will now say the user is told why nothing was written, so that message path should probably share wording with this one.